Right now the only way to see other trees like the current one is to step a second at a time with Previous and Next Second, waiting for each tree. Users want a "More Like This" view, toggled from the Tree menu with F3. It should show the trees of the nearby seconds side by side under the canvas, and clicking one should draw that tree.

The menu table in this file holds MenuEntry rows. Each row gives the menu, an object name, a label, a shortcut, a flag, and a lambda that acts on the TreeDialog. The Tree menu already has previousSecond and nextSecond, which call StepSecond. The dialog is gaining a hidden SecondStrip, reached through Neighbours(), and a ShowNeighbours(bool) method that shows or hides the strip and fills it around the tree on show. So all this file needs is one more entry, "moreLikeThis", on F3. Its action is to call ShowNeighbours(!d.Neighbours()->isVisibleTo(&d)). I also need to include SecondStrip.h so the Neighbours() pointer is a complete type.

I check isVisibleTo against the dialog rather than isVisible. That way the toggle follows the strip's own shown state, even when the dialog itself is not on screen, as in tests. I set the boolean flag to true, unlike previousSecond and nextSecond. The test should trigger the entry and wait for Drawn(). It should expect the seconds held−3 through held+3 without held itself, click neighbour1 and see held−2 drawn, then trigger the entry again and find the strip hidden.